Coreference in bulk is slow. When several documents are passed to the coref plan's bulk processing, each one goes through the model strictly one after another. The documents do not depend on each other, so the model-side resolution could run for them concurrently on the shared worker team, as other pipeline stages now do. Results must stay exactly what sequential processing gives. That includes the case where documents share underlying storage. If one document fails, the earlier documents must keep their edits and the error must surface as it would today.

Right now `CorefPlan::process_bulk` just loops over the documents and calls `process` on each one. `process` builds three parallel vectors from the storage: the regular word texts, each word's sentence rank among sentences that have regular words, and each word's sentence speaker, with "_" when there is none. It then calls `resolve` and applies the edit computed by `detail::coref_document_edit`. The expensive part is `resolve`. Its inputs depend only on that document's storage, so resolving documents one by one leaves the team idle. The tokenizer, MWT, NER and sentiment paths are moving to `detail::model_call` plus `detail::for_each_unit`, and coref should follow the same pattern.

My plan is to pull the input-gathering loop out into a free helper in an anonymous namespace that returns a small struct of the three vectors. Both `process` and the bulk path can then share it. `process` keeps its current behaviour and becomes a thin wrapper. In `process_bulk`, every document is one unit. Inside `for_each_unit`, wrapped in `model_call<CorefModelError>`, each unit builds its inputs and calls `resolve`. The edits are applied afterwards on the calling thread, in document order. I do not want to apply edits inside the units. Applying them in order keeps mutation single-threaded, and it keeps the observable order the same as the sequential version.

Storage sharing is the main trap. Two `Document`s can point at the same `DocumentStorage`. In that case the later document's inputs must reflect the earlier document's edit. If I compute both predictions up front, the second one is computed against stale storage. So I first collect the storage pointers into an unordered_set. If any pointer repeats, I fall back to the plain sequential loop for the whole batch. This case is probably rare, so a simple fallback beats partial grouping.

Failures need care to match sequential semantics. Sequentially, a throw from document k means documents before k were edited and documents after k were never touched. To reproduce that, each unit catches everything and stores an `exception_ptr` next to an optional prediction. The apply loop then walks in order and rethrows the first stored error, which leaves documents 0..k-1 edited. The rethrow happens outside `model_call`, so I need to check that the rethrown exception has the same type the sequential path would produce. In `process`, `resolve` is called outside `model_call`, so an exception from `resolve` propagates as-is. Here it is captured inside the unit before `model_call` can see it, and rethrown raw, so that should line up. The one remaining difference is that later documents still get resolved, and the work is discarded. That is acceptable because those units edit nothing.

Anything that escapes the unit lambda, such as a team-level failure, is handled by `model_call`. The new includes are `<exception>` and the model_call header. `<optional>` is already present, and I should confirm `<unordered_set>` is included somewhere in the file.

Tests should pin down several things. Bulk results must equal per-document `process` results for a batch of distinct documents. A batch where two documents share one storage must behave exactly like the sequential loop. When a middle document's `resolve` throws, earlier documents must be edited, later ones untouched, and the original exception type must come back. An empty batch must return an empty vector.